When a customer sorts the positions table on the Stock Connect declaration page, or the orders table on the withdrawal page, and then clicks a row, the page acts on the wrong row. The withdrawal window opens for the reply's first declaration instead of the one clicked, and a position click fills in some other stock's code. A click should act on the row the customer actually sees and clicks, whatever the sort.

Today the views pass index.row() from DVCommonTableView's clicked signal straight to page_.positionTableClick and page_.ordersTableViewClicked. That row is the view's row, after sorting. The pages index their reply data by reply row, so once the view is sorted the two numbering schemes disagree. The table model already offers sourceRow, so I'll map the row through positions_->tableModel()->sourceRow(...) and table_->tableModel()->sourceRow(...) in the lambdas before calling the page. I'd rather not teach the pages about the view's sort order. They are controllers working on reply rows, and their header comments should say that the row they take is a reply row whatever the view's sort. I'm assuming sourceRow already handles the unsorted case, where it should be the identity; that still needs a quick check.

HGTTradeView wires positionTableClick the same way and has the same bug, so it gets the same fix. The test should make two declarations, sort the withdrawal table by code descending, click the top row, and check that the dialog shows "01299" and "D2". It should also click a position row in a sorted positions table and check that the code field gets that row's own code.